Most buttons in the dashboard's button row only change their own pictures. The event map, heat map, names, emblems and position toggles never reach the map or the saved settings. The rankings button does nothing. The split-score button flips its picture by itself, whether or not the charts actually switch. On startup the row cannot be set to match the stored map type, zoom or split mode, and the position button stays usable when no position link exists. These buttons should drive the real features, and the row should reflect the application's actual state.

Right now CButtonRow emits signals for only four things: the map, siege and options buttons, and zoom changes from the up-down control. Each of the event map, heat map, names, emblems and position handlers updates a private member (mapType_, namesFlag_, emblemsFlag_, positionFlag_) and swaps a picture, and nothing else. The split handler toggles splitHourly_ and redraws its own image. The rankings button is created but never connected. The dialog that owns the row cannot learn what the user picked, and it cannot push a stored value back into the row.

I want one outward signal for the map toggles, MapSettingChanged(code, value), keyed by the report codes in the message codes header (report::kMapType, kMapNames, kMapEmblems, kMapPosition). Four separate signals would each need their own wiring. A code plus a value probably fits better, since those codes already identify these settings elsewhere and the receiver can forward them to the map window and the profile. Names, emblems and position send 1 or 0. The map type sends mapType_ after it changes.

The map-type picture logic currently lives twice, once in each click lambda. I'm moving it into ShowMapType(int) so that clicks and startup restoration both go through the same path. It chooses EventMapOn for 1, EventMapHeat for 2 and EventMapOff otherwise, and HeatOn only for 2. The event-map click still computes mapType_ == 0 ? 1 : 0, so leaving heat mode through that button goes to 0, the same as today. The heat button always sets 2.

Split score should not flip on its own. The click will only emit SplitScoreClicked. The owner decides whether the charts switch and then calls ShowSplitHourly(bool) to set splitHourly_ and the picture, so the button and the charts stay in step. Rankings gets a plain RankingsClicked signal. I'm also adding ShowZoom, which forwards to zoom_->SetPosition, and EnablePosition(bool). EnablePosition records positionLinkAvailable_ and enables or disables the position control. The position click keeps its rule of drawing "on" only when the flag is set and a link is available, but it emits the raw positionFlag_ so the user's preference survives when the link is missing.

Outside this file, the header needs the new signals and the four methods. The dialog has to connect MapSettingChanged, RankingsClicked and SplitScoreClicked to whatever handles the map, rankings and chart split, and call the Show* methods and EnablePosition once it knows the stored settings and whether a position link exists. I still need to check whether CUpDownCtrl::SetPosition emits PositionChanged. If it does, restoring zoom would echo back out as ZoomChanged, and the owner should tolerate that.

Tests should check that each toggle emits MapSettingChanged with the right code and value. Clicking heat and then event map should produce 2 and then 0, with the matching pictures. Rankings should emit its signal. A split click should emit but leave the picture alone until ShowSplitHourly is called. ShowMapType should set both map pictures for each value. EnablePosition(false) should disable the position control, and a position click should still report the flag.